The Habermel dials (kind q, variants 1 and 2) are getting a real drawing of their own, so the CLI ham test can no longer assume that such a dial draws nothing. Today the test treats "kind q, variant 1" as a picture that holds the ham aid alone. Once the Habermel family is registered, that setup would draw the dial under the aid. The test still needs to check the aid's marked points and rays by themselves, without depending on what the dial draws.

The CLI ham test saves a ham file with a few marks, then runs the draw command with kind=q and altitudeVariant=1. It relies on the Habermel dial having no built drawing, so the picture holds only the aid. The other changes register a Habermel family in the family registry, and the UI test's comment now says the aid is drawn over the Habermel dial in red. After that the Habermel dial draws itself, and the picture is no longer the aid alone.

I could rewrite the expected output to include the dial's lines. That would tie a test about the ham aid to the Habermel construction, and the test would break whenever that construction changes. Instead I define a local BlankFamily whose Build returns a BlankConstruction. Its Draw and WritePlot do nothing. For the length of the test I install it in place of the Habermel entry through dials::ScopedFamily, which takes the config::DialFamily::Habermel key and the family. The scope object lives inside the test body, so the swap is probably undone when the test ends and other tests see the real family. I keep the same kind and variant arguments, because the ham path probably still keys off them.

The test needs `<memory>` for make_unique and `dials/dial_family.h` for Construction, Family and ScopedFamily. The signatures have to match the base's pure virtuals exactly: PlotSink with CanvasPlacement, and HpglWriter with PlotPlacement, a string-vector pointer and a string. The test should still pin down that the output holds exactly the aid's marked points or its rays.